Every screen that shows the reduction sheet carries its own copy of the grid positions and sizes, and of the order-panel and date positions: 177/91, 51×257, 248/185, 150/120 and so on. These copies can drift apart, so the base, check boxes and third grid could land in different places on different screens. The sheet's layout should be defined once and shared by every screen that draws it.

Right now PrepareSheetScreen hard-codes kLeft 177, kTop 91 and the 51×257 size, and places elegir at +68 and the third grid at +106. Reducir keeps its own kGridTop, kBaseLeft and grid sizes in an anonymous namespace. Consredu keeps kGridSize, kElegirSize and kSignosSize, and AddStoredSheetPictures has yet another local set. The "probable ? 248 : 185" and "probable ? 150 : 120" choices appear in both PrepareSheetScreen and SheetPanels::ArrangeForMethod. I'll move the grid top, the base left, the elegir and third-grid lefts and the three sizes into the sheet header as inline constexpr values, so Reducir's DrawMethodExtras can use kThirdGridLeft directly.

The panel places are two related ints, so I'm pairing them in a small struct with narrow {185,120} and wide {248,150} presets. SheetPanels then takes the places it is given instead of deciding from the method itself. That matters because the opening widens only for the probable column, while the stored-sheet screens widen for every method except direct. So a single boolean rule would be wrong.

OpeningPanelPlaces keeps the opening's old rule. ThirdGridLayoutOf pairs screen width with places, and the callers of ArrangeForMethod need updating. A test should pin down that OpeningPanelPlaces returns the wide places only for kProbableColumnMethod, and that geometry stays at 177/91 and at 283 for the third grid.